On the company selection window, pressing Enter does nothing. A user picks a company with the arrow keys and has to reach for the mouse to click ENTRAR or double-click the row. ENTRAR should act as the window's default button, so that Return or the keypad Enter starts the same connection attempt as a click. That includes the error message and the return to the list when the data source can't be reached. The startup tests should also cover choosing a company by keyboard and not only by double click.

Today TFSelEmpresa reacts to a company being chosen in two ways that I can see from the tests. One is a click on the ENTRAR push button, which clickEnter drives. The other is a double click on a row of the LbEmpresa list, which doubleClickCompany drives. The window overrides showEvent and closeEvent, but nothing handles keys. In a plain QWidget a QPushButton is not a default button the way it would be in a QDialog, so a Return key press in the list is never turned into an entry attempt.

The fix I want is to give the window its own keyPressEvent that treats Qt::Key_Return and Qt::Key_Enter as a call to enter(), the same slot ENTRAR uses, and hands every other key to QWidget::keyPressEvent. I could instead try setDefault or autoDefault on the button, but those only take effect inside a QDialog, and this window is a QWidget. A shortcut on the button would also work, but routing through enter() keeps a single path. That path includes the "Selecione uma empresa na lista." message when no row is current. The override needs a declaration in the header next to the other protected overrides, plus the QKeyEvent include.

One point needs care. QListWidget does not consume Return for a row that is not being edited, so the key event should propagate up to the parent window. That is how a key press sent to the list reaches my handler. It is worth having the test send the key to the list itself and not to the window, so that this propagation is actually checked. If the list ever starts accepting Return, for example by opening an editor, the test would catch it.

For the test, I don't want to add yet another near-duplicate case. UnreachableDataSourceReturnsToTheSelection already loops over two failing data sources and double-clicks row 0 in each. I'll give each case a function pointer, choose, that takes a Startup&. The "server refusing" case keeps the double click. The "missing file" case sets the current row to 0 and sends QTest::keyClick with Qt::Key_Return to the list. Both cases then go through the same assertions: one Error message, and the window back on the selection. So the keyboard path is pinned to behave exactly like the mouse path, with no new test body. The case names then say which input each one uses, so a failure message makes clear whether the keyboard or the double click broke.

A captureless lambda converts to a plain function pointer. That lets the cases array stay a const anonymous struct without pulling in std::function for it. Only onModalWindow uses std::function in this file.

While I'm in the file I'll also bring its brace and wrapping style in line with the rest of the code. Opening braces go on the same line as the signature. One-line loop bodies and overlong template helpers get wrapped, long calls are reflowed, and comment spacing is normalised. None of that changes behaviour. The test bodies apart from the unreachable-data-source one keep their assertions.